The archive ingest benchmark reports only wall-clock rates for the archive layer and for the plain insert loop, and the ratio between them. On a loaded machine those wall-clock figures swing from run to run, so the overhead percentage is hard to trust. The layer's own cost is all on the client side, in the thread that stores. Alongside the existing wall-clock figures, I want each sample also measured by that thread's CPU time, with the same min/median/max summary and overhead-at-median line. That gives a steadier number for judging the layer's overhead.

Right now ArchiveSample and PlainSample each start a QElapsedTimer just before the timed loop and return records per second as a single double, computed from nsecsElapsed. The archive sample times the StoreAggregated batches. The plain sample times the prepared-insert loop wrapped in BEGIN/COMMIT per batch. main alternates the two per sample and collects layer, plain and ratio vectors. It summarizes them with bench::Summarize and prints three Triple lines. Schema creation and the meter row are kept outside the timed region, and that should stay so.

The problem is that wall time includes everything the machine is doing. That covers other processes competing for the CPU and, for PostgreSQL, time spent waiting on the server process. What the layer adds over a plain loop is client-side work, such as binding, conversion and batching, all in the calling thread. So thread CPU time measures exactly the part that differs and ignores scheduler noise. Process CPU time would be the wrong clock if Qt or the driver runs any helper threads, and wall time we already have. CLOCK_THREAD_CPUTIME_ID via clock_gettime is the natural choice, which means including ctime. This is POSIX-only, and that seems acceptable for a benchmark driving a local PostgreSQL server, but it probably deserves a look if anyone builds these benchmarks elsewhere.

Rather than duplicating start/stop code in both samplers, I'll bundle the two clocks. A small TClocks starts both in its constructor and turns a record count into a TRate holding Wall and Cpu. Both samplers then create one const TClocks at the exact spot the QElapsedTimer used to start, and return clocks.Rate(n) where they used to compute the double. That keeps the timed regions identical to today, so the wall figures stay comparable with earlier runs. In PlainSample the rate variable becomes a TRate, assigned inside the block before the connection is removed, just as now.

One edge case concerns the CPU rate when almost no CPU time elapses. That could happen with a tiny -n, where the difference rounds to zero and the rate becomes infinite. I'll accept that as a degenerate input rather than guard it. The nanosecond resolution of the thread clock makes it unlikely at realistic sizes. Another point is that for PostgreSQL, CPU time leaves out the server's work entirely. That is intended, since the plain loop sends the same statements, so server cost should be about the same on both sides. The output should say "records per CPU second" so nobody mistakes those figures for throughput.

In main, I'll keep three more vectors (layerCpu, plainCpu, ratioCpu), filled from the same alternating samples so drift still hits both alike. They get summarized the same way. The report splits into a "wall clock" block and a "thread CPU" block, each with layer, plain and ratio lines and the overhead at the median. The header comment gets a sentence on why there are two rates. Nothing outside this file should need to change, as long as bench::Summarize accepts any vector of doubles and bench::Triple any of its summaries, which they already do for the ratio.

To check it, a run with both engines should print both blocks with finite, positive numbers. The CPU rate should never be below the wall rate for the same sample, because CPU time cannot exceed wall time in a single thread. Under artificial load, the CPU ratio should spread noticeably less than the wall ratio.